The command line cannot do two things the window already does. It cannot convert a channel database into the layout of a different TV model, and it cannot apply a reference channel list, so scripts have to fall back to the GUI for both. Users want convert to accept a target model, with an explicit opt-in for dropping whatever that model cannot hold. They also want an apply-reference command that prints its plan and can run as a dry run.

Today `convert` only opens the files and saves them with whatever model they were opened with. `RunConvert` takes the context, the files and the output path, and nothing else. I want a small `cli::ModelChange` value that holds the target model name and a `dropExtra` switch. I bind `--to-model` and `--drop-extra` to its fields and pass it through to `RunConvert`. I put both in one struct rather than adding two loose parameters because the pair belongs together, and an empty `toModel` means the model the files were opened with, which keeps plain convert unchanged. `--to-model` is checked with `CLI::IsMember(ModelNames())` so a misspelt model fails at parse time. By default the conversion is refused wherever records would be lost. `--drop-extra` only makes sense together with `--to-model`. Tests should cover that refusal, the drop path, and an unknown model name being rejected.

Apply-reference is larger, so it gets the same shape as export. `AddApplyReference` registers the subcommand and returns a `Subcommand` holding the command pointer and a run callback. Run dispatches on `*applyReference.command` after exportList. For it, a test should pin down that the dry run prints the plan but writes nothing.